In the pumped player tests, four tests each start with the same three lines. They add the samples as sound 1, open the archive, and assert that loading sound 1 returns WaveStatusOk. These are the one-shot shorter than a block, the three-second one-shot, the looping five-second sound, and the loop count above one. The repetition clutters the setup and hides what each test is really about, which is the length of the samples and how the sound is played. I want that shared setup stated once in the fixture, with each test still stopping at once if the load fails.

Right now PumpedPlayerTest already has AddSound, which adds a wave entry with a format and samples to the archive, and Load(id), which hands the archive and the cursor of an id to player.Load. Four tests then repeat the same sequence themselves: AddSound(1, samples), sounds.Open(), and ASSERT_EQ(Load(1), WaveStatusOk). Only the sample bytes differ between them. Each test then goes on to play with its own loop argument and check writes or notices.

I'll add a protected fixture helper that takes the sample bytes and does the three steps, with a short comment saying the archive then holds these samples as its only sound, id 1, is opened, and the sound is loaded. The catch is the ASSERT_EQ. Inside a helper, a fatal assertion only returns from the helper, not from the test. That is why the helper has to return void. The call sites need to wrap it in ASSERT_NO_FATAL_FAILURE so the test still stops when the load fails. Without that, a test would go on to Play and Run on an unloaded player and report confusing secondary failures.

I could instead have the helper return the load status and keep ASSERT_EQ at each call site. That keeps a fatal check in every test anyway, and it splits the "only sound, opened" setup from its verification, so it saves less. Another option is a SetUp override, but the sample lengths differ per test, and other tests in the file build archives differently. One example is the test about an entry shorter than its data chunk. A helper that takes parameters fits better.

The helper uses the fixture's format the same way AddSound does, since it calls AddSound directly. Behavior stays as it was: same id, same order of add, open, load. Tests that need more than one sound, or a hand-shaped entry, keep their own setup. I'll leave those alone. The helper's name promises a single sound, so it would mislead there. The samples vector still stays a local in each test, because later expectations compare written blocks against it. So the helper takes a const reference and doesn't own the data.

No new test is needed. The four existing tests are the check, and they should pass unchanged. Each still asserts its duration, loop count or write pattern after loading. One thing worth confirming is that a deliberately broken load would now stop the test at the ASSERT_NO_FATAL_FAILURE line rather than continuing.